Comment lines whose field name contains a character Vorbis field names may not hold, such as an accented letter or "~", are currently written with that name as it is. Decoders reject such names, so the Ogg output is flawed. These lines should still be kept, readable and in their place, and the file should stay clean.

Today VorbisCommentFields treats everything before the first "=" as the field name. It turns a line into a COMMENT field only when there is no "=" or nothing stands before it. So "TÍTULO=x" or "A~B=y" goes out with a name that decoders reject. Field names must be printable ASCII from 0x20 to 0x7D, other than "=". I could strip or replace the bad characters, or drop the line. Stripping quietly invents a different name. Dropping loses what the user wrote. The existing free-text rule already gives a better fit: such a line becomes a COMMENT field whose value is the whole line, "=" included.

I'll add a small ValidFieldName check over the name before the first "=". A space (0x20) stays allowed, and "~" (0x7E) is out. "=" can't occur in the name anyway. Non-ASCII bytes fail the test whether char is signed or not. These lines then skip the first-value-per-name merging, like other free text. The header comment needs to say this. The test should pin all three cases, including "WITH SPACE=z" kept as its own field, and should check that OggInfo still reports the file clean.